When a dialog is opened or redrawn and the LCD refresh fails, nobody upstream finds out. The failure is dropped and the panel goes on showing an older picture. Screens that are left up on their own need to learn whether the LCD actually took the picture, so that a caller can redraw instead of assuming the screen is current.

Today open_dlg and dlg_show both return void. dlg_show draws either every control or only the dirty ones, depending on force and redraw_all, and then calls lcd_refresh and throws its result away. A null dialog is silently ignored. The show callback type is void too, so open_dlg has nothing it could pass on. The cause is plain: the one place that knows whether the panel accepted the frame never reports it. I will make dlg_show return lcd_refresh's result and -1 for a null dialog. open_dlg will return the show callback's result, 0 when the dialog has no show callback, and -1 for a null dialog.

Since the callback type changes, displayinfo_show has to return int and be marked nodiscard alongside dlg_show. Callers inside key and tick handling can discard the result explicitly, because the next tick refreshes the whole buffer again. basicui_open_display_info with wait 0 should hand the result back to its caller. Tests should pin down -1 for a null dialog, 0 when there is no show callback, and propagation of a failing lcd_refresh.